The COM port and interface version labels in the main window banner change text on every device search, and the port label also repaints immediately while each port is probed. Each of those updates currently redraws the group box and banner behind it as well, causing wasted repaints and possible flicker. Text updates should repaint only the label itself.

In BuildBanner, lblComPort_ and lblInterfaceVer_ are created through MakeLabel inside gInterfaceInfo_ and given a 10-point font. Nothing makes them opaque. A transparent label can't draw itself alone, so every setText during a search forces Qt to repaint the parent group box and the banner underneath to fill in the background. The port label is updated at once for each probed port, so this happens repeatedly in a short loop.

The fix I want is to give both labels a solid fill in the banner's own white, using the existing SetPanelColour helper with kWhite. The labels then look unchanged, but a text change only invalidates the label. I'd rather do this than suppress updates on the parent or batch the probing updates, because those approaches would hide progress. I still need to check two things: that SetPanelColour turns on autoFillBackground, since the palette colour alone doesn't make a widget opaque, and that kWhite matches the banner's actual background so no visible patch appears. A test should check that both labels paint their own background in kWhite.